The feed simulator always answers chart requests with the market as it stands at the clock's current time. Prices, volumes and bars therefore keep moving, and that makes it hard to measure the app against a steady, repeatable feed. Users of the standalone simulator need a "--still" option that freezes the market at the moment the simulator starts. A test also needs a way to freeze it at a chosen instant and later unfreeze it. A second problem is that the simulator's request log grows without limit during long runs. It should keep only the most recent requests.

Today FeedSimulator::handle answers a chart request with m_market.chartAnswer(request.symbol, m_clock->now()). Every answer depends on the clock, so nothing can hold the market still. I'll add an optional instant, m_frozenAt, with setFrozenAt and frozenAt accessors. The chart branch then passes m_frozenAt.value_or(m_clock->now()). A frozen instant is better than stopping the clock, because the clock still timestamps the logged requests and may drive other behaviour. Freezing only the market time keeps those parts honest. nullopt restores live behaviour. The feedsim main sets the frozen instant from Clock::system()->now() when --still is given, before it starts listening.

handle also appends every request to m_log forever. I'll add a public constant, requestLogLimit, set to 1000. Before each append, if the log is already at or over the limit, I drop the oldest entry, so requestLog() keeps returning the most recent requests, oldest first. removeFirst on a QList is cheap enough at this size. A ring buffer would complicate the accessor for no real gain.

The test should pin down several things. With a frozen instant, a GET returns exactly chartAnswer at that instant, and it still does three hours later. The live answer at the new time must differ by then, otherwise the freeze is unproven. Clearing the freeze makes the reply follow the clock again. For the log, I keep issuing requests, advancing the clock two seconds before each, until the total passes the limit by 7. Then I check that the log holds exactly requestLogLimit entries, the last entry is stamped with now, and the first is stamped 2·(limit−1) seconds earlier. That proves the oldest entries were evicted in order. The GET helper needs a local event loop with a timeout and should fail loudly if the simulator never answers.